Conditions in loops and `if` statements build a temporary BOOL value for every comparison, only to read its truth and throw it away. Likewise, `x += n`, `x -= n` and `x *= n` on two INTs build a fresh INT and then assign it back. In tight script loops this is pure allocation overhead. I want conditions and these INT compound assignments to stop paying for the throwaway values. Results must not change: 32-bit wraparound on overflow, DOUBLE right-hand sides converting into an INT target, and every condition answering exactly as evaluating it as a value and taking its truth would.

Right now `BinaryOperation` handles the six comparison operators by computing `Equal` or `Order` and wrapping the answer in `Bool(...)`. `EvaluateBool` runs the whole item list, resolves what is left, and calls `GetBool()` on it. So a condition like `n < 4` allocates a BOOL just to unwrap it. `CompoundAssign` goes through the general route too, which probably means building a result value and handing it to the target's Assign, even when both sides are plain INTs.

For comparisons I plan to move the switch into a public `Compare(op, l, r)` that returns a plain bool, and have `BinaryOperation` call it and wrap the result. That keeps a single definition of each comparison's meaning, so the value path and the condition path can't drift apart. `Compare`'s default case falls back to `BinaryOperation(...)->GetBool()`. That doesn't loop, because `BinaryOperation` only sends the six comparison codes to `Compare`. In the evaluator, `Run` takes a count so `EvaluateBool` can stop before a trailing two-operand comparison, resolve the two operands itself and call `Compare`. If the stack doesn't hold exactly two items past the base, it applies the operator normally and falls back to `GetBool()`. The range test `kOpEqual..kOpGreater` depends on how the operator codes are ordered, which still needs a look.

For compound assignment I take the shortcut only when both operands' runtime class is exactly `TOL_VarInt::kClassInfo` and the operator is plus, minus or times. I check class identity rather than the type tag so subclasses with their own assignment keep the general path. The arithmetic happens in int64, which can't overflow for two 32-bit inputs, and `Wrap32` then gives the same wrapped result the operator would. Division, modulo and mixed types such as a DOUBLE right side stay on the existing path, so truncating conversion is unchanged. The header needs the `Compare` declaration.

Tests should cover INT_MAX `+= 1` wrapping to INT_MIN and back with `-= 1`, and `*= 2` wrapping. `+= 2.9` must still truncate and leave the target an INT. For conditions, each text should give the same answer from `EvaluateBool` as from `Evaluate(...)->GetBool()` on a copy: mixed int and double, string equality, `"12" < 2`, `NULL == NULL`, a bare name, and an assignment like `n = 0`, which is not a comparison at all.